When a window opens, the placement picks the first spot from a short fixed list of candidates. If none of them is free, it settles for the one that covers least. So a window whose own place is taken can end up far away, or sitting on top of something important, even when a free spot lies close by. Report windows count as much as game windows here. A window wider or taller than the screen is also pushed so that its title bar goes off the top-left.

What's wanted: a window stays where its rule puts it when that place is free. Otherwise it moves to the nearest free place. If nothing is free, it covers report windows before game windows. An oversized window keeps its top-left corner on screen. On a narrow screen, the message log should also leave room for what stands to its right.

Today KeptOnScreen clamps the left and top first and then the right and bottom. For a box larger than the screen, the later clamps win, so the window is pulled up and left off the screen and its title bar is lost. The test expects {-10,-10,1400,1100} to become {-120,-76,…}. I'll reverse the order to right, bottom, left, top, so the top-left corner ends up on the screen. Normal-sized boxes give the same result either way. That test row changes to {0,0,…}, and I'll add a wide-box case.

LeastCoveringPlace takes a list of candidates built by its callers. It returns the first free one, else the one that covers least, and a zero box if there are no candidates. The quality of the result depends entirely on which candidates each caller thought to list. It also treats every other window alike. I'll replace it with NearestFreePlace, which takes the wanted place and the standing windows. Each standing window is a StandingWindow carrying a givesWay flag, which marks report windows. If the wanted place, kept on screen, covers nothing, it is returned as is. Otherwise I generate candidate positions by aligning the window with edges. For lefts, that means the wanted left, the screen's left and right edges, and each standing box's four side alignments (flush outside and flush inside on both sides). Tops work the same way. I then try every combination, each kept on screen. Each candidate is ranked by a tuple: area covered on windows that do not give way, then area on those that do, then squared distance from the wanted place. A strict less-than keeps the earliest candidate on a tie. The wanted place starts as the best, with distance 0, so the function never returns a zero box. Edge alignment is enough: any nearest free spot touches some edge, so I don't need a pixel search. The cost is cubic in the number of windows (a quadratic number of candidates, each checked against every window), which should be fine at desktop scale.

I'll also add LogWidthLeavingRoom. It narrows the log's made width to the screen width minus what stands beside it, but never below the smaller of least and the made width, and never above the made width. Touching counts as free, because CoveredArea returns 0 for windows that only touch.

Callers of LeastCoveringPlace need to be moved over to the new function and to mark report windows as giving way; I still have to find them. The header comments must change too. Tests should cover: a free place staying put, touching counting as free, an off-screen box kept on screen, a scan under long and tall bars landing just below them, the corner case, and a report over a game window moving to the nearest clear spot even if that puts it over another report.